Scenario scripts cannot inspect the status bar. Writing "dump statusbar" fails with an unknown-dump error. The status bar statement only records a user action and never clicks the item. Scenarios need both a real click and a readable dump of the status bar, so that menu-bar behaviour can be checked end to end.

Right now the dump parser knows about displays, apps, camera and strip. Any other word falls through to a.fail("unknown dump ..."). So a statusbar dump has nowhere to go. I want a real dump, not a DumpUnavailable header, because the platform already exposes statusBar() and the application's activation policy. The parser only needs to return an empty DumpStatusBar variant. The runner prints it through dumpStatusBar with those two inputs. The new struct also has to be added to the Statement variant, or the parser's return of it won't compile. While I'm in that function I'll wrap the long default-fields line for the display dump. Its field list stays the same.

In the runner, the statusbar statement should press the last status item with leftMouseDown, then release it after kClickHold. The release goes through a weak_ptr, because the item may be gone by then. With no items it only records the action. A panel close should close the frontmost panel window. A test should parse "dump statusbar" and check its output, and should check that an unknown dump still fails.